The merchandise strip cell and its row still sit on the generic designer-file cell template and the custom-row helpers, and the cell's header pulls in the generated interface header for every file that includes it. The strip should be built on the plain form cell and form value row, like the social providers picker row, and keep the same look and behaviour: heading, sub-heading and a scrolling tile strip filling the cell at its designed height.

Today SettingsSwagCell derives from FormUiCell<Ui::SettingsSwagCell> and reaches its widgets through ui(), so the template probably sets up the interface file and sizes the row for me. SettingsSwagRow derives from CustomValueRow. Moving to FormCell and FormValueRow means doing that work myself. I run setupUi on a child QWidget owned by the cell rather than on the cell itself, since FormCell may carry its own children or painting and a separate content widget keeps the designer layout apart from it. After setupUi the content widget has its designed size, so I take setRowHeight from its height, show it, and in resizeEvent stretch it over rect() after calling FormCell::resizeEvent. The Ui struct is not a QObject, so I hold it by pointer, forward-declare it in the header so the generated header stays in the source file, and delete it in a destructor; the content widget goes with its parent.

The row now has to supply makeCell, returning a new SettingsSwagCell, and updateCellContent, which does nothing because the text value is unused. The data source hookup and the itemSelected connection stay as they are. Until the first resize the content keeps its designer size, which matches the row height. A test should pin down that the widget pointers are non-null after construction, the row height equals the designed height, the content fills the cell after a resize, and the row's cell is a SettingsSwagCell.